Two test fixtures each carry an identical copy of the code that walks the folder tree to a folder's item, expanding its ancestors on the way. Keeping two copies in step is error-prone. Both should share one helper instead. When a path cannot be turned into a tree record, the lookup should simply report that the item is missing rather than also raise a test expectation. Brace placement for namespaces and classes should also follow the project style.

Today each fixture's TreeItem builds a FolderTreeItem with MakeFolderTreeItem and wraps that call in EXPECT_TRUE. It then walks record.absolute one ID at a time with FindChildItem, starting from a null parent. It returns null as soon as a level is missing and expands every item except the last. The two copies are the same code. I'll move the walk into the shared test-utilities header as an inline function that takes the CFoldersTreeDockView by reference. That header then needs the includes for QTreeWidgetItem, the tree dock view and foldertreeitem. Both TreeItem methods become one-line calls to it.

One difference matters. In the helper I return null when MakeFolderTreeItem fails instead of asserting through EXPECT_TRUE. A test that probes an absent folder then gets a clean null. Callers that expect the item still fail on their own checks, if they check for null. A test should pin down three things: a nested folder below home is found with its ancestors expanded, the target item is left collapsed, and a path the tree lacks gives null. While I'm here, I'm moving the opening braces onto the declaration line.